The Classic player's guess scoring looks only at whether a cell is safe and whether its number settles another cell. It misses positions where opening a cell leaves a better follow-up. The forecast should let a caller rate each board that follows a revealed number, so the player can look one guess further.

Today RevealForecast::Forecast tries each number the cell could show. For each one it builds the board that follows in trial_, analyses it, and records in the outcome the counts of certain safe cells and certain mines, plus the layout weight. The caller then gets only those counts, so ClassicPlayer can only reward guesses that settle a cell. The test board shows the problem: the corner shows 0 more often, yet opening the inner cell wins more. I'll add an optional Judge parameter to Forecast. It is called with trial_ and that board's own analysis, and its result is stored in outcome.value.

An empty judge must leave value untouched, which fill() resets to its default, so old callers keep their behaviour. The judge must see the board as it follows, not the original. A test should check a 0 against a 1 on a one-row board, where the neighbour becomes safe or a mine. The player header needs a second forecast for the nested look-ahead, because the judge runs while trial_ is in use.